The layout table of places in the qv::ui code isn't formatted the way the project's formatter would leave it: the two-per-row Place entries carry extra alignment padding. Other sources show similar drift. The code should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

The kPlaces array in the anonymous namespace holds six Place entries, Label1/Label2, Edit1/Edit2 and Button1/Button2, laid out two per row. The first entry in each row is padded so the second column lines up at a fixed position wider than any first entry. The formatter pads differently: it aligns the second column just past the longest first entries, the Label1 and Button1 ones. I'm only adjusting that padding. Names, kinds and coordinates stay exactly as they are, so the layout data can't change.

The same pass touches other sources. The Kind enum goes one enumerator per line, the ComboBox1 item list and the initializer_list loops in the two mode switches get rewrapped, short loops over edit boxes and menu entries collapse to one line, and the constants table in SetConstants is rewrapped. A formatter check is probably the best test, plus a build confirming nothing but whitespace moved.